The print commands currently do two jobs that belong to the window. They reach into the pane for the lines to print, and they work out a PDF name for the save dialog to offer. This makes the headless commands harder to reason about and to test. Print, preview and export driven over a session should print the document's own lines. The window's menu and button should keep printing what the pane shows, edits included, and should keep following the document's lines whatever the pane wraps. The tests should describe that split and nothing more.

Today the test fixture builds a TPrintHost whose PaneLines hook returns a fixture-owned TStringLines. When that is null, the command reads the shown document. One test, PrintWhatThePaneShowsWhereThereIsOne, relies on this: it shows "as fetched", installs a pane saying "as edited", expects that in the PDF, and expects an emptied pane to be Refused. Another test, SaveDialogSuggestsAPdfNamedAfterTheDocument, checks SuggestedPdfName across origins, with a fallback of "document.pdf". A dialog test checks that the save dialog opens on the suggested name and adds ".pdf" when the user types a name without it. All of this makes the commands responsible for the pane and for naming, which is the window's business.

I am taking the pane out of the host, so the commands only ever see the session's document. The edited-pane case then becomes a property of the window's print path. The file's opening comment should say that plainly: without a window, printing works from the document's own lines; the window's menu and button print the pane's lines, edits included. The alternative would be to keep PaneLines and have the window always supply it. That would leave the commands straddling two sources and the fixture carrying a pane that headless callers never have. The window-side tests later in the file are the right place for the edits-included check, and they still need a look to confirm they cover it.

SuggestedPdfName goes with that move, and so does its test. The save dialog test built on the suggestion goes too, along with the mention of the save dialog in the dialogs test header. The TQtCommonDialogs::SaveFile signature and its callers probably change with it, and I need to check every caller.

While I'm here, the outcome table is heavier than it needs to be. The points, answers and questions fields always move together, so one fit field can replace them. A value of -1 means the document fits at 10 points. A value of 0 or 1 means it is set at 40 points and the single fit question is answered No or Yes. The answer queue becomes {c.fit == 1}, which is never consumed when no question is asked, and the expected question count is 0 or 1. Every failure message starts with "印刷を開始できません: " followed by the missing path, so the failure field can shrink to the suffix: nullptr for no failure, "" for the printer case, and ": No such file or directory" for the file case. A plain enum and a chained conditional replace the scoped enum and the switch, and a few local aliases keep most rows on one line.

One edge needs care. The target becomes a const reference, so every string it binds to has to outlive the table. pdf_ is a fixture member, and none and missing are locals declared before the cases, so that holds. The empty none still stands for a cancelled dialog. I am also dropping the check that nothing sits beside the file in the directory. It is not about what each command returns, and this table is meant to pin outcome, dialogs shown, fit question asked, pages written and failure text.

In the end the table should still cover each case: refusal when nothing is shown or the document is empty, cancellation at the print or save dialog, No to the fit question for all three commands, Yes leading to a one-page print, three-page print, preview and export with last words "body", "two", "three", and both failure messages exactly. The preview test that asks once and prints what it shows stays unchanged.